Today a font can only be opened from a buffer the core addresses directly. On small boards the font often sits in SPI NOR flash or other storage the CPU cannot map, and copying a whole font into RAM is not an option. The wanted outcome is to open and draw such a font by asking the application for byte ranges through a read callback. It should use a small, fixed amount of state, plus an optional cache the caller sizes. Buffer-based opening must keep working unchanged, and builds that do not want this should pay nothing for it.

Right now fb_font holds `data` as a pointer into the whole file. fb_glyph carries `bits` and `name` pointing into it, and fb_advances keeps its pointers into a width buffer. Every lookup and decode assumes the file is addressable memory. That is the limit I have to lift: a font in SPI NOR flash can only be reached by a driver command that copies a range into RAM.

I'll put all of this behind a build option, FB_READ_CALLBACK, so builds without it keep their struct layouts and code size. It goes in the build-options comment with the others, saying buffers still open as before. The caller supplies a callback `fb_read_fn(user, offset, dest, length)` and gets back an int. I'll spell out what the reader promises: it never asks for bytes outside the file it opened. A non-zero return counts as a failed read. Those bytes read as zero and a counter goes up, so a bad read ends in a refused or wrongly drawn glyph, never a read outside the file. That keeps error handling out of every call site.

The state lives in two caller-owned structs, fb_flash and fb_font, so the user can allocate them statically and know the cost, FB_FLASH_STATE_BYTES. The caller sets `read` and `user`, and the rest belongs to the reader. A window buffer, FB_FLASH_WINDOW bytes, holds table data and whole records, so a glyph record is fetched once. A separate chunk, FB_FLASH_CHUNK bytes, streams a compact glyph's coded bits. I also sample up to FB_FLASH_KEYS run-table keys at opening, so finding the run for a code point takes one read instead of a binary search over flash. All three are overridable macros. A single generic cache would be simpler, but it would reread the run table and records, and every command on SPI costs latency.

For compact files the model and checkpoints are read on every pixel and glyph. An optional fb_flash_cache lets the caller lend RAM to keep them, each whole or not at all, model first. It returns the bytes used, with fb_flash_cache_bytes to size that RAM. For other layouts it uses nothing.

Beyond the new open function, fb_font, fb_glyph and fb_advances each gain an `fb_flash*`. A glyph from a flash font has null `bits` and `name`, so fb_glyph_pixel and the decoders must branch on `glyph->flash` and read through the window. I need to check every place that dereferences `bits`, `name`, `data`, `widths` or `pairs`, including fb_check_font, fb_set_geometry and the text API. The width file gets its own fb_open_advances_flash with its own fb_flash, because it is a separate file and may live elsewhere.

Tests should open the same file both from a buffer and through a callback that reads from that buffer. Every glyph's pixels, advances and kerning should match. A callback that records offsets should assert none falls outside [0, size). Injected failures should bump `failed` and still stay in bounds. Tests also need to cover a cache too small for the checkpoints but big enough for the model, and records near FB_FLASH_WINDOW in size.